The chain header doesn't build on compilers other than GCC/Clang. One member function in the Plain operations is marked with a raw GCC noinline attribute outside the compiler-detection block that already wraps the other attributes. The header should compile everywhere, and it should keep the no-inline hint where it is supported. The header comment about link-time isolation between instruction-set kernels should also describe what actually provides that isolation.

The header already has a compiler-guarded set of macros near the top. MG_CHAIN_INLINE, MG_CHAIN_LAMBDA_INLINE and MG_CHAIN_UNROLL expand to GCC attributes or pragmas in one branch and to plain or empty forms in the other. Plain::Frame, though, spells out __attribute__((noinline)) directly. On a compiler that takes the fallback branch, that attribute is probably a hard error. I'll add a fourth macro, MG_CHAIN_NOINLINE, to both branches. It is the noinline attribute where supported and empty otherwise. Frame will use it, with the parameter continuation re-aligned. I'd rather not drop the hint entirely, because the attribute is there on purpose, likely to keep the frame path out of the hot loop. The fallback just has to parse. It's worth grepping the rest of the file and the kernel files for other bare __attribute__ uses.

The top comment currently says the operations types are declared in each kernel file's unnamed namespace. It's more precise to say they are tagged with a type from that unnamed namespace, and that the clipper's functions are static. I'll reword it to say so. A test only needs to confirm the header compiles under the non-GCC branch and that results are unchanged.